When the Provider value in the connection string is not one the program supports, the start-up error quotes that value back. If the ';' after the provider name is left out, the value runs on into the next element, for example "SQLOLEDB.1Password=...", and whatever follows, possibly a password, ends up in the message box. The error should name the Provider key instead of repeating its text, and should still tell a run-on value apart from a provider that is simply unsupported.

When `openBackend` finds an unsupported provider, it scans the value up to the first blank or ';' and puts that prefix into the message. It says "no ';' after «name»" if it stopped early, and "not supported: name" otherwise. This cut only works when a blank or ';' separates the name from what follows. With "SQLOLEDB.1Password=x9pass" there is neither, so the whole run-on text, password included, counts as the name and is shown. The cut also exposes whatever prefix a quoted value holds. Finding a better cut point cannot fix this, because the value has no reliable boundary. So I will stop quoting the value at all and refer only to the Provider key, as the other malformed-string messages already name their key.

I still want the two cases told apart. I treat the value as run-on if it contains any whitespace, ';', ',' or '=', since none of these belongs in a provider name and '=' catches the glued-on next key. I check this with `std::any_of`, which needs `<algorithm>`. A run-on value gets "the Provider value is not separated by ';' from the next key". Anything else gets "the provider given in the Provider key is not supported". The old empty-name branch goes away. An empty provider is already rejected earlier, and a value that begins with a blank or ';' now counts as run-on. The tests that checked for the provider name in the message must change to expect "Provider", or the fixed unsupported-provider text. They should check that no part of the value, especially the password, appears in any message.